Editor::undo, Editor::redo and Editor::renderDrag each decide on their own whether to refresh just the changed area or the whole image. The test is whether the work bitmap's width or height changed during the step, and the same three lines are copied into all three places. That logic should live in one place, so that if the rule changes it cannot drift between undo, redo and drawing. Visible behaviour should stay exactly as it is.

Right now undo and redo record the work bitmap's width and height before the step, then compare them with the sizes afterwards. If either differs, they call ui_.refreshView with wholeImage(); otherwise they call it with the changed area. renderDrag does the same, and its changed area is the newest undo record's Area. The three copies are identical apart from which rectangle they pass. So I'll pull them into one private Editor member that takes the width and height from before, plus the changed rectangle, and each caller passes its own rectangle. I'll declare it next to wholeImage() in the class and add a short comment there: the rectangle is in document coordinates, and a grown or shrunk image means the whole image gets refreshed.

A free helper in the source file is an option, but it would need both the document and the ui, so a member is simpler. I have to keep the order of the calls: redo still sets Modified before refreshing, and renderDrag still calls journal_.shapeDrawn and sets Modified before refreshing, then returns rendered. The comparison must stay "width or height differs", so a change in one dimension alone still counts as a resize. Tests should check that undoing or redoing a step that resizes the image refreshes the whole image, and that a step with no resize refreshes only its area.